When an Ogg Vorbis file's last granule position leaps past what its pages can actually decode, the reported duration is inflated because only the two ends of the file are read. The length should come from walking the pages in that case, so the reported duration matches the audio.

Right now ReadFromFile decides whether to call MeasureOggChain with the walk condition. It walks when the start has no audio of the first stream, when the tail has no page, when the tail serial differs from the header serial, or when the tail sets showsChain or mayRestart. In every other case it trusts the last page's granule position as the length. A file whose final granule jumps far beyond what its pages could hold passes all of those checks, so its length comes out too long.

The tail scan is the natural place to notice this, since it already reports showsChain and mayRestart. I add a leaps field to the tail result and add it to the walk condition. The tail-reading code still needs a look so that leaps is set when the last position exceeds what the pages can decode. Walking costs a full read, but only on these odd files, and ordinary files are still read at their two ends. I also update the comment that lists when walking happens. A test should pin down that a file with an oversized final granule reports its measured length, and that an ordinary file is still read only at its ends.